When the layout setup dialog's title changes, for example after a different template is chosen, screen readers keep announcing the old "Custom Photo Layout Setup" name. Assistive tools should always report the window title as it currently stands, so users know which layout and printer they are working with.

Right now the CPhotoLayoutSetupDlg constructor sets the title and then copies it into setAccessibleName. That copy is fixed. The title changes later with the page drawn and the printer, but the accessible name stays on the first value. AlbumEditor::refreshTitle, KioskWizard::setCurrentPage and CSlotStatsDlg do the same copying. The first two re-copy on each refresh. Any other place that retitles a window without re-copying would drift the same way, so the copies are fragile. I could add another copy wherever the dialog retitles itself, but if the accessible name is simply left empty, QAccessibleWidget falls back to the window title. That fallback always follows the title. So I'll drop all four copies and leave a comment in the dialog constructor explaining why it has no name of its own.

The test should query the dialog's accessible interface and check that its Name equals windowTitle() when the dialog opens. Then it should choose the "Index Sheet (Negative Strip) - 9 Prints" template, confirm the title now mentions it, and check that the same interface's Name matches the new title.